The result of reading or checking an archive entry is a type that only the entry reader has. The packing side now needs the same status, file and reason result for its inputs and its root folder, and should not copy it. Also, when a file cannot be spliced, the splice read signals this only through errno after a -1. A real failure that happens to set EINVAL then looks like the "use the plain read" case. That case should be told apart without guessing.

Today TwzEntryReader declares its own TwzStatus enum and a nested TwzResult with Status, Path and Reason, Ok(), Text() and a Failure helper. The packing code needs the same kind of result: the walker's Open should fail with the root and the system's reason, and a pack result should add a refusal kind on top. Copying the struct would let the two drift apart. So I move it into its own header as a plain ::TwzResult that keeps TwzStatus inside it. TwzEntryReader keeps TwzResult and TwzStatus as aliases, so existing code that names TwzEntryReader::TwzResult or TwzEntryReader::TwzStatus::Done still compiles unchanged. The entry reader's comment shrinks to what is specific to it: an empty path means the range, not the file, is at fault.

SplicePart now returns -1 for a failure and reports "cannot splice this file" through errno == EINVAL. That overloads a real error code. I give it its own return value, NotSpliceable = -2, and stop depending on errno for it. In both cases the pipe may hold part of the bytes, and the caller still has to empty it.

Callers that test errno for EINVAL after -1 need a look. They should switch to comparing against NotSpliceable and then fall back to ReadPart. Everything else keeps treating -1 as failure. A test should pin down three things: a non-spliceable file yields NotSpliceable and its bytes still arrive through the ReadPart fallback; a genuine failure yields -1; and results built through the aliases still read as Done or Failed.